The service writes its log into the machine's data folder, which stays around for years and which users can read. That log grows without limit, so a flood of refused pipe messages could fill the disk. It is also written even when the file or a folder on its way is a link. The log should stay capped, keeping one older generation, and no line should be written through a link.

Today the FileSystem interface offers OrdinaryFileExists, AppendLine, ResetAttributes and RemoveFile. Code that uses it cannot learn how big a file is, cannot rename one over another, and cannot tell whether a path is a reparse point. LogFile needs all three to cap its file and to check for links before each line. I add FileSize, MoveReplacing and IsLink to the interface rather than calling Win32 from LogFile, so LogFile stays testable against FakeFileSystem. FileSize returns nothing when the file cannot be read, which covers a log not yet created. MoveReplacing must overwrite an older generation that is already there. IsLink returns false for a path that does not exist, so a missing folder is not taken for a link.

WinFileSystem implements these with GetFileAttributesExW, MoveFileExW with MOVEFILE_REPLACE_EXISTING, and the reparse-point attribute. Under Wine, a Unix link to a file is probably not reported, and a comment should say so. The service's SharedFileSystem mutex moves into LogFile, because the size check, the rename and the append have to happen together. FakeFileSystem gets sets for links and immovable files. Tests should pin down that the file turns into its older generation when a line would cross the cap, that a link in the way refuses the line and triggers the callback only once, and that a move which fails is handled.